Reading a project file rejects any target symbol that is not a plain C-style identifier, while the targets dock is meant to accept the preprocessor symbols Antenna uses, such as SE-K800i. A symbol entered and saved from the dock should load again, not be refused.

Today the loader in TargetsOf checks each target's "symbol" against its own local regex, kSymbol (^[A-Za-z_][A-Za-z0-9_]*$). A symbol such as SE-K800i fails it, so the load throws the Refusal "…不是预处理符号". The dock test expects SE-K800i to be taken and _S208 to be turned away, so the dock probably follows a different rule. If the dock and the loader each keep their own pattern, they will drift apart. A project would then save a symbol and fail to reopen. Rather than widen the regex here, I put the rule in one place, preprocessor_symbols.h, and call IsPreprocessorSymbol(symbol.toStdString()) from both the dock and this loader.

The Refusal text stays as it is. So does the later comparison against DefaultTargetSymbol(target). I still need to check whether QRegularExpression is used anywhere else in this file before dropping its include. A test should load a project whose target carries a symbol the dock accepts, such as SE-K800i, and should still see the refusal for a symbol the shared rule rejects.